The simulated radio cannot yet reproduce a codeplug that passes every block checksum on write but is stored wrong in memory. Scenarios need a way to say which word the radio keeps wrong, so that tests can prove only a read-back after writing catches it.

ParseCodeplugScenario reads the scenario JSON against a list of known keys and copies keys such as silentAtBlock into CodeplugScenario with j.value, keeping the default when the key is absent. The struct is gaining an int wrongWordAt, defaulting to -1, and CodeplugPeer will flip the lowest bit of that word on the first completed write that reaches it. So the parser has to accept "wrongWordAt" in its list of allowed keys, or a scenario file that uses it would probably be rejected as unknown. It also has to read the value the same way its neighbours silentAtBlock and otherGroupAtBlock are read. I'm not adding a range check here: a negative value means off, and the peer already ignores an index past the codeplug's end.

A test should set wrongWordAt to 20 and expect the first write to fail its read-back with "word 20 differs". A second write should then succeed, because the fault fires only once.